Loading a folder looks up every file in it by its full path. Each lookup makes the kernel walk the whole folder path again, even though the loader already knows the folder and only the name changes. On deep paths and large folders this is wasted work. The folder should be resolved once and its files looked up relative to it. The results must not change: the same fields, the same error messages naming the full path, names that are not plain still treated as paths, and directories still reported as "Is a directory".

Today FileSystemService::GetFile(folder, name, file) takes the folder as a string. For a plain name it builds file.Path by appending the name to the folder and calls statFile on that full path. statFile runs statx with AT_FDCWD, so every file in a listing resolves the whole path from the start. FolderLoader::add calls the parser's FillRow once per name with listing.Path. I want the folder opened once and each file resolved with statx relative to that descriptor. I will add an OpenFolder object that opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the path for messages, and closes the descriptor when it is destroyed. statFile will take a descriptor (or AT_FDCWD), a name, and a separate path used only for the error text. The path-only GetFile passes AT_FDCWD and keeps its current behaviour.

There are edge cases. If the folder can't be opened, or its path is empty, the descriptor is -1. Then, and also for an empty name, ".", "..", or a name containing '/', GetFile falls back to the path version with JoinPath, so errors still come from the real path. The name given to statx has to be a NUL-terminated string. A string_view can't be trusted for that, so I assign file.Name first and pass file.Name.c_str(). The loader keeps the OpenFolder in its own scope so it is closed before subfolders are read, and FillRow has to accept an OpenFolder. That parser code still needs a look.

The test should open the temp dir and check that the fields match the path lookup exactly. It should check that "./name" still resolves as a path, and that a missing file's message quotes the full path. An OpenFolder on a missing "gone" folder should report descriptor -1 and an error message naming "gone/x.jpg". A subdirectory looked up through the open folder should give "Is a directory".